When the program starts with "erase unsent mail" turned on, it deletes the queued outgoing mail without a word. The user never learns which reminders lost their email. The deletion should stay the user's choice, but it should be told once and name the reminders whose mail went. That name should be the description as the queue file's name keeps it.

Today the mail-queue deletion returns only a count of the files it removed. DesktopServices::borrarEmailSaliente throws even that count away, so secuenciaInicio has nothing to report. A count cannot name anything. To say whose mail went, the deletion has to return the paths it actually removed, skipping any it could not delete, and I need a way back from a queue file's name to its reminder. The name is built as the description cut to 30 characters, with unsafe characters as "_", followed by "_number.OUT". Stripping a trailing "_digits.out", case-insensitively, gives back what the name keeps. I would rather not try to reconstruct the full original description, since the cut and the replaced characters are lost. The strip must be anchored at the end, so that a description that itself ends like a number, such as "Gas_2", survives.

The services then gather those names into one message. secuenciaInicio calls avisarCorreo right after, so the user is told once. In the mail-file test, the deletion check now compares against the same three paths the listing returns, including the hidden one and the lower-case ".out" file. The hostile-name test pins the name round trip: the reminder name equals the file name minus "_7.OUT", including the "ends like a number" row.